The wrapper that keeps exceptions from crossing the exported C interface exists twice. The file-handle functions carry a private copy, and the shared API helper header carries another next to its allocation helpers, which forces that header to pull in the public API header. The two copies can drift apart: only the helper one is declared noexcept. Every exported function should use one guard, so that out-of-memory and other failures map to the same result codes everywhere. The touched files should also follow the project's formatting and include order.

The file-handle source defines its own Guarded template in an anonymous namespace. It runs the body, turns std::bad_alloc into PYR_OUT_OF_MEMORY and any other exception into PYR_FAIL. The API helper header holds korvo::api::Guarded with the same mapping, marked noexcept. The file-list source also calls a Guarded. So one rule lives in two places, and a future change to the mapping, such as a new result code, would have to be made twice and could easily be missed.

I want one definition in its own small header under api. The file functions and the file list will include it, and the file functions will bring in korvo::api::Guarded with a using declaration, so the call sites in PYRFileOpenURIEx and elsewhere do not change. I could leave the single copy in the existing helper header, but that header is otherwise about zero-filled records allocated with calloc. Keeping Guarded there is the only reason it includes KorvoDownloadManager.h and <new>. Moving the guard out lets that header drop both includes, and code that only needs record allocation no longer depends on the public API header. The file-local Proxy cast stays as it is and is only reformatted.

In the file list, PYRUpdateFileList currently calls ReleaseAllEntries when the guarded update returns PYR_OUT_OF_MEMORY. With the shared guard I mean to return the Guarded result directly. Before dropping that cleanup I still need to check that UpdateFileList leaves the list's entries in a consistent state when an allocation fails partway. If it does not, the cleanup has to move inside the body rather than disappear. I also want to confirm that nothing else in the project used the old korvo::api::Guarded through the helper header and now needs the new include.

While I am in these files I will apply the project's clang-format style. Project headers come first and system headers after, long signatures and calls wrap at the column limit, one-line function bodies are split, and switch cases in PYRFileRaw::seek go on separate lines. These are layout-only edits. OpenNonBlocking, the PYRFileSeek call in PYRFileSeekAndRead and the test case tables keep their behaviour.

For tests, the in-process file-function tests should still give the same argument-check results, for example PYR_INVALID_PARAM for null paths and outputs. A test that forces an allocation failure inside a guarded body should get PYR_OUT_OF_MEMORY back, and any other throw should give PYR_FAIL, from both the file functions and PYRUpdateFileList. The new cross-process test, with a real service host and a C program loading the library, should show that the exported functions still behave end to end after the move.